When several files are dragged and handled one after another, the questions and messages that come up along the way do not say which file they are about. "Not enough space" or "Cannot Delete File, must close file first" could belong to any file in the drop. Separately, deleting a CP/M file whose name also exists in another user area asks "Delete File 'NAME'" without saying which user area is meant. Every question, message and input prompt shown while several files are handled should name the file. Where the name alone is ambiguous, it should also give the user area.

Today AskAboutFile goes straight to state.prompt: Question outside a multi-file drop or for the last file, QuestionOfSeveral while more follow. The handlers call state.prompt themselves. ImportHostFile binds a Prompt& to state.prompt, Fits reports space problems through state.prompt, and DeleteHostFile reports the open-image refusal the same way. None of these texts carries the file's name unless the wording happens to include it. During EachFileInTurn the user sees a run of dialogs with no way to tie each one to a file. The delete question for an image file quotes the name, but CP/M can hold the same name in several user areas, so the question can still be ambiguous.

I could edit each message string to add the name, but there are many of them and they live in code that does not know whether it is running inside a multi-file drop. Instead I'll wrap the prompt. A FileNamingPrompt forwards Message, Question, QuestionOfSeveral and Input to state.prompt and prefixes the text when state.toAll is set. It passes texts through untouched otherwise, so single-file behaviour is unchanged. Fits takes a Prompt& so the import path can hand it the wrapper. The prefix comes from TextAboutFile: the quoted name, " (user U)" when a user area is given, a blank line, then the original text. If the text already quotes the name and no user area is needed, it stays as it is, so "Delete File 'X'" is not named twice.

For this to work, toAll needs the current file's name and, for image files, a user area. EachFileInTurn therefore takes a DragSource and fills these in per file, which means updating its callers. I still need to check where the toAll struct is declared, since it gains those fields. SharedNameUserArea returns the user area only when another listed file in a different user area has the same name, compared case-insensitively. It returns nothing otherwise, so most texts carry no user suffix. The single-file waste-bin delete applies it directly. AskAboutFile must keep computing its wording from the unnamed text so that a "Yes to all" still matches the next file's question.

Tests should pin down several things. TextAboutFile's exact format should be checked, with and without a user area, along with the case where the text is left alone. SharedNameUserArea should ignore the same user area and match names regardless of case. The wrapper should be a no-op without toAll. An answer to all should still carry across files even though the shown texts now differ by name.